The map page treats inputs that only look like places as real places. A malformed postal code such as "ABCDE", "K1A0B1X" or "KKK" can land on a province's centre. A point off the globe (latitude 95, longitude -190, "nan") shows the whole continent. An 800 exchange can also land somewhere. Each of these should be reported on the page as "Not found", while a valid code like "K1A 0B1" still locates.

`GeoData::PostalCode` strips everything but letters and digits, uppercases the rest, and rejects only codes shorter than 3 characters. Then it looks up the first three characters in `fsas_`. So "ABCDE" or "K1A0B1X" pass the length check. A non-matching prefix probably falls through to a province chosen from the first letter via `ProvinceOfLetter`. I'll require the exact shape instead: 3 or 6 characters, alternating letter and digit from a letter at the start. Spaces are already dropped before the check, so "K1A 0B1" still works.

In `PlaceView`, a located request whose `PointOf` rejects the coordinates falls through and ends up with no place and no message, which reads as the continent view. I'll add a branch: when located and LAT plus LNG, trimmed, is not empty, set a notFound message giving the -90..90 and -180..180 ranges. Empty coordinates still fall through as before. I still need to check that `PointOf` rejects "nan" and values out of range, and why NPA 800 / NXX 555 resolves today.

The test should loop over every bad query, asserting no place and "Not found" in the message. It should also confirm that the spaced valid code still yields a place.